When the ACM decoder's estimate of an ADPCM sound's decoded size fails, the failure is not handled properly. Querying the PCM size should then report the size as unknown (zero), and decoding the whole sound should fail cleanly with no output buffer. A test should confirm this for an MS-ADPCM WAV file.

The ACM-backed decoder asks the codec for the decoded length of a compressed stream. That same estimate feeds both GetSoundDecoderPcmSize and DecodeWholeSound. When the estimate call fails, the result is probably being used anyway, for example a garbage or partial value taken as the size. I want the failure mapped to "size unknown": GetSoundDecoderPcmSize returns 0, and DecodeWholeSound returns -1 and leaves the pcm pointer null, so callers never receive a buffer sized from a failed query. Guessing a fallback size would hide the error, so I am not doing that.

To test this I need a way to force the size query to fail. The test hooks AcmTestResetFaults and AcmTestFailNth need an ACM_FAULT_SIZE kind that trips on the nth size call. I arm it once before each query, because each API call probably consumes one size query. I also reset the faults at the start and the end of the test so that other tests are not affected. The test uses sox to make an MS-ADPCM file and checks that setup succeeds before injecting the fault.